When a modeless dialog is closed right after its own message box, before the window system has given it the keyboard, the keyboard ends up with no window at all. The user then has to click the main window before typing. The keyboard should go back to the window the dialog belongs to.

Today Form::hideEvent only emits shownEnded on a non-spontaneous hide. It leaves reactivation to the window manager, which normally gives the keyboard to the transient parent once the dialog goes. When a box owned by the form is hidden and the form is hidden immediately after, the form never becomes active again. The manager then drops focus entirely, and QApplication::activeWindow() stays null. So in hideEvent, for a top-level form, I want to look up its window handle's transientParent() and call requestActivate() on it. I would rather do this than hardcode the main window, because the owner is the right target for nested dialogs.

I guard the call so that it runs only if the owner is visible, nothing is active, and the application state is Qt::ApplicationActive. That way I never steal focus from another program or override an activation that already happened. The test should pin the race down: after the box hides, the active window is null, and after the form hides, the main window becomes active again. A couple of comments about "behind the main window" also need rewording.